The colour preview has a fixed-width column on its right for a handful of item titles. When one of those titles is longer than the column allows, it is cut off or runs into the neighbouring area. The widget's minimum size is also a hard-coded number that does not follow the real layout. The side column should grow to fit its longest title, and the preview's minimum size should follow it. Separately, the row of palette swatches drifts wider than the widget, so the right-most swatches are clipped. All eight swatches per row should fit inside the widget.

In `Preview::paintEvent` the side column is a constant 89 pixels, and `setMinimumSize(330, 200)` is a separate constant with no tie to that width or to the 110-pixel step between title columns. The titles come from `color_items` and fall back to `name` when `title` is empty, so their length varies. A long title in the side column gets cramped by a fixed width. The minimum width, for its part, can drift out of step with the layout it is meant to protect.

I want the side width worked out from the widest title it holds, with 89 kept as the floor so short titles look the same as now. The side column probably holds items 24, 25, 26 and 29, which is the set I measure. That list has to be checked against what paintEvent actually draws there. Both the constructor and paintEvent need the same font and the same title text, so I pull the bold 8-point "Sans" font and the title-or-name lookup into small static helpers. The `title` lambda then uses the shared lookup too, and the measured widths match what gets painted. I name the 110 column step once and build the minimum width from two columns, the side width and a small margin. With the floor of 89 that comes to less than the old 330, which seems acceptable since it now follows the real layout. I measure with `QFontMetrics` on the real font and add 10 pixels to each title's width.

The swatch geometry has its own bug. Each swatch is `width()/8 - 2` wide and placed at `col * (w + 3)`, so the step is one pixel more than `width()/8`. Over seven steps the last swatch ends several pixels past the right edge. Tweaking the constants would leave the same drift in place. Instead I make the step exactly `width()/8` and set the swatch width to the step minus 3, so the gap is built in and column 7 always ends inside the widget.

A test should check that `swatch(7)` and `swatch(15)` have a right edge no greater than `width()` for several widths, including widths not divisible by 8. It should also check that the preview's minimum width grows when one of the side titles is made long, and stays at the 89-based value when all of them are short.